The desktop program and the command-line tool load a data directory's records in different ways. The desktop program reads its settings late in Start, borrows the tariff catalogue from the windows object, and only builds its tariff, bill and log records when it wires the meter. The tool keeps its own private copy of the loading code. The two can drift apart, and the catalogue's lifetime depends on the windows. I want one place that loads the settings, catalogue, tariffs, bill and log once, when the program starts. Both programs should start through it, and windows and the meter should hold references to it. Behaviour, including the first-run autostart entry, must stay the same.

Right now TOrvaProgram builds its own Registry in the constructor body. Start then calls LoadSettings into a plain Settings member, passing an autostart request only when the options ask for one. The tariff catalogue belongs to TProgramWindows and is read back through m_windows->Catalogue() in three places: for the form's tariff list, for ReportStartupProblems, and in MakeLogic. MakeLogic is also where a ProgramServices finally appears, built from the settings and that borrowed catalogue. The command-line tool does the same work through a local Program struct that pairs ProgramData with ProgramServices. So there are two copies of the startup, and the desktop one depends on the windows existing before the catalogue can be read.

My plan is to put a single owner next to ProgramServices: a struct holding a ProgramData and the services built over it. It exposes the settings and catalogue as references, and its constructor takes the autostart request so the first-run entry is made exactly where the settings are read. For that, ProgramData needs an optional AutostartRequest pointer that defaults to none, so existing callers keep their behaviour. The desktop program creates this owner in its member initializer list through a small helper that builds the request from the application path when m_options.autostart is set. Its m_settings becomes a reference into it.

Member order now matters. m_records needs *m_clock and *m_dialogs, so the clock, timers, dialogs and sound pointers must be initialized, and declared, ahead of it. m_qtDialogs has to be created in the initializer list before m_dialogs can point at it. m_settings must be declared after m_records. The separate Registry member goes away, and WriteInstallRecord uses the registry inside the records. Loading now happens when the program is constructed rather than when Start runs. I need to check that nothing reads or changes the settings between those two points, for example code that calls ProgramSettingsRecord before Start.

I could simply construct ProgramServices earlier and keep patching the returned MeterDeps afterwards: swapping the log, adding chooseService, applicationId and network. But the tool patches the same fields by hand, and the comment on MeterDependencies already invites that. It is easy to get wrong. A small record-layers argument that names the tariffs, bill and log that may sit in front of the directory's own is clearer, with each unset one falling back to the directory's. The other extras, chooseService, applicationId and network, then go on the platform passed in rather than on the finished deps. MeterPlatform probably has to gain those fields, and MeterDependencies has to copy them through; I still need to confirm both. The network hooks still capture m_logic lazily, so they keep working even though m_logic is assigned after the hooks are built.

Other code has to change too. ProgramWindowsContext takes the catalogue, and the registry from the records, so the windows stop loading their own catalogue. TOrvaProgram gets a Catalogue() accessor for anything that used to ask the windows, and I still need to look for such callers. In the tool, both simulate-call and the meter command construct the shared owner; simulate-call passes ForcedNegotiation, DeferredBill and BillFirstLog as layers and uses p.catalogue for the tariff bound check.

Tests should pin down several things. The settings and catalogue must be available right after construction. The autostart entry must be made on a first run only when it was requested. The form, the startup-problem report and the windows must all see the same catalogue, unreadable tariffs included. The meter must write through the appended log, so the windows still hear about new lines. The tool's simulated call must still force the negotiation, defer the bill until the call ends, and print the last log line.